Writing a new file today can silently overwrite one that already exists under the same name. Callers need a way to create a file only when the name is free, failing with "already exists" and leaving the old contents untouched. Separate processes also need a way to serialize work on shared files through an exclusive lock that is released as soon as its holder is dropped.

The file I/O layer can read a file and write its contents, and the existing tests already pin down refusing a folder in place of a file and refusing a file over the size limit. What it cannot do is create a file without risking an existing one. A check-then-write approach leaves a window in which another writer takes the name between the check and the write. So I want a create-only call, CreateFileContents, that opens exclusively and reports the failure through the usual Result. Its cause should be SystemError(EEXIST), so callers can tell "name taken" apart from other errors. For coordinating processes, say around a shared ports file, I want a separate FileLock type in its own header, with an Acquire that blocks until the lock is held and releases it on destruction.

The tests should pin down three things. A taken name fails with EEXIST, and the old byte in that file survives. A free name gets exactly the bytes given. The folder ends up holding just the two expected entries, so no stray temp or partial file is left behind. For the lock, I acquire it in an inner scope, let it drop, then acquire it again. If release-on-drop were broken, that second call would hang rather than fail, and a comment in the test should say so.